Every mail retrieval currently wipes the local mail store and downloads the whole mailbox from the server again. Messages stored earlier are lost when they have since left the server, and large mailboxes are fetched over and over for no reason. Retrieval should keep what is already stored and fetch only the messages it does not have yet. This works by the server's unique identifiers where the server gives them; where it does not, a message is recognised by its content. The mail list should show new and old messages together, newest first.

Right now MailStoreWriter::openEmptied() sets the unfinished mark, opens both files and empties them under a held write, so each run of Pop3Retrieval starts from an empty store and fetches messages 1 through count. That is the cause: the store is treated as a copy of the server, not as an archive. The writer needs to open without emptying, which becomes open(), and its comment has to say that what is stored stays. The retrieval then has to work out which server messages are new before it fetches anything.

For that the header needs a way to read what the store holds. readStoredIdentities() collects the stored UniqueIdField values, plus an identity for each message: its Message-ID and date, or, with no Message-ID, sender, subject and date. When the server gives unique ids, the retrieval compares against those and also skips ids repeated in its own listing. When it gives none, the storing thread compares each parsed message's identity with the stored ones, and the message is stored under a SHA-1 of that identity as its unique id. I prefer a content-derived identity to position-based guessing, because message numbers shift between sessions. Messages that have the same Message-ID and date really are the same message, so dropping one is acceptable.

The mail list can no longer be a fresh dump in store order. A StoredMessageRow with its record number, date and cells, ordered by listsAbove() (newest first, undated below dated, ties broken by the higher record first), lets readStoredRows() sort a full read for the view and the view later merge new rows in the same order. I am adding removeStoredMessages() for deleting by unique id. It deletes under the same mark so that makeMailStoreWhole() can finish an interrupted run, and record numbers are not kept. Callers must reread afterwards. The finished signal now carries the number of messages stored, and a stopped run no longer reports finished.

Tests should cover listsAbove ordering, including the undated and equal-date cases. They should check that messagesToFetch skips stored and duplicate ids but always fetches messages with an empty id, and that messageIdentity falls back to sender and subject. A second retrieval against an unchanged server should store nothing, and removal should drop a message's attachment records too.